Draw commands in the display list are one flat record: every kind carries every field (points, colour, text, fontSize, flag, note), and which fields mean anything depends on a numeric kind code. That makes it easy to read a field that the kind doesn't use. I want each command kind to carry only its own data, so such mistakes are caught when compiling. The driver tests that check note-head colours have to keep passing under the new shape.

Right now these two driver tests walk e.Commands() and test c.kind against kCmdForeColour and kCmdText. They remember the last fore colour and, for a text command with note >= 0 whose text is "\u00CF", record that colour as a head colour. Once DrawCommand becomes a std::variant of per-kind structs, c.kind, c.colour and c.text stop existing on the command itself. Both loops then have to ask which alternative they hold.

I'll use std::get_if with ForeColourCommand and TextCommand in an if-with-initializer, so the null check and the note/text conditions stay in a single expression and the else-if chain keeps its current meaning. std::visit would be heavier than these tests need. std::get would throw on any command of another kind. The painter's switch, PenColour's backward scan, the directions tests' IndexOf and the font assertions all need the same treatment. The kind-and-values AppendDrawCommand overload goes away in favour of the one that takes a built command. The tests should still check the same colour sequences as before.